The parser that reads the quoted IDSTAMM-style lines keeps its own copy of the value count, the quote character and the separator. The writer and the record layouts define these too, so the two sides can drift apart. The reader should take its format from the same single definition the writer uses, so any line the writer produces still splits back into its values.

Right now this file declares its own kQuotedValues as 13. read_quoted and split_line compare against literal '"' and ','. read_quoted takes a value that opens with a quote, turns a doubled quote into one, and stops behind the closing quote. split_line needs exactly kQuotedValues values, and a separator between each pair. The writer, write_quoted_line, now builds lines from records::kQuote and records::kValueSeparator, and the IDSTAMM field array is sized by records::kQuotedValues. So the reader should use those same names rather than a second copy that might quietly go stale.

I'll replace the local constant with using-declarations for records::kQuote and records::kQuotedValues, and use records::kValueSeparator in split_line. A local copy that only matches today is exactly the drift I want to remove, so I won't keep one. The logic itself does not change: a doubled quote still becomes one quote, and too many or too few values and a missing separator are still rejected. A test should take a record containing an embedded quote, write it with write_quoted_line, and check that the reader returns the same kQuotedValues fields. It should also check that a line with one value too many or too few fails. The file probably needs to include records/layouts.h, if it doesn't already.